The coach prices a call and estimates its expected value as if the player could win the whole pot from every opponent. When a player is short-stacked, or an opponent is already all in for less, this is wrong. The player can only win from each seat what its own total covers, and an all-in opponent contests only the layers its chips reach. So pot odds look better than they are, and verdicts on calls in side-pot spots can be wrong. The price, the EV of calling and the EV's uncertainty should reflect the main and side pots the player actually contests.

Today Evaluate sets the price with PriceOf(point.pot, point.toCall). It then computes evCall as range equity times (pot + toCall) minus toCall. RangeEquity returns a single Equity: per trial, the share is 0 if any opponent beats the player, otherwise 1 divided by the number tied. That treats everything in the pot as winnable and every opponent as contesting all of it. Neither holds once stacks differ. A player putting in T chips in all can take at most T from each other seat. An opponent who went all in below T can't win the chips above its own total.

To fix this I need per-seat contributions. The header gets committed on Opponent and on DecisionPoint, plus a dead vector for chips from folded seats. The builders fill them in. The table path reads m_invested, and the review path accumulates action amounts into a committed array, with folded seats now pushed to dead instead of skipped. With those, I cut the pot into layers. The levels are T, meaning committed plus toCall, and the totals of opponents with stack 0 who committed something below T. I sort and dedupe them. Each layer sums every contribution clamped into (bottom, top], and its top is kept so that eligibility can be checked.

Contributions might be missing or inconsistent. The first test case has no m_invested, for instance. So I only trust them when the player's, the opponents' and the dead chips sum to exactly the pot and the sum is positive. Otherwise I fall back to one layer of pot + toCall that everyone contests, which reproduces the old behaviour.

I weigh two options. Computing per-layer equities and combining them afterwards loses the correlation between layers within a deal, and it costs extra passes. Instead I evaluate every opponent's hand once per trial into a theirs vector. A shareOf(top) lambda then skips all-in opponents whose committed is below top, and top 0 means everyone. The plain share stays shareOf(0), so range equity keeps its meaning. The chip result per trial is the sum of layer chips times their shares, minus toCall. I accumulate its mean and squares, so evCall comes with a standard error, stored in a new evCallError. RangeEquity therefore writes into the Estimate instead of returning an Equity. The price still needs one number to compare against one equity. I use WinnablePot, the layers' chips minus the call, which is everything the player could win before calling. It's public, because tests and callers want it. The Price comments in the header also spell out the change in meaning for needed and potOdds.

There are some edge cases. With no opponents left, evCall is now WinnablePot rather than the old formula. An opponent with chips behind is always eligible, since it can still call. Several all-in opponents at the same total produce a single level because of the dedupe. An all-in total at or above T doesn't cut a layer, because the player's cap already limits it. Dead chips slice into layers like anyone else's. A folded seat that put in nothing is only listed as dead on the table path when invested is positive. The review path pushes a zero, which is harmless.

Tests should check several things. With no contributions the winnable pot equals the whole pot, 240 in the table case. With contributions where everyone covers the bet it is still 240. The reviewed river call rebuilds committed 20, dead {0}, an opponent at 60, and a winnable 80. A side-pot case where an all-in opponent is short would probably also be worth pinning.